The sandbox's grants currently follow the PATH and TMPDIR of the process that builds them, and that environment belongs to the command, which a unit's configuration sets. A unit can therefore widen what its own program may read. The grants should instead follow kelto's own PATH and temporary folder, captured when kelto builds the sandbox command. No folder inside kelto's home or ~/.keltovan should ever be granted, whether it is a PATH folder or a program's installation. With storage on, a temporary folder that lies inside the home should stay out of the home's grant.

Right now the rule set looks up the process environment itself. It walks the folders on PATH and grants each one for reading and executing, and it uses base::TempRoot() to find the temporary folder that must never be contained in a grant. By the time SandboxRules runs inside __sandbox-exec, that environment is the command's, and a unit's configuration decides it. A unit that sets PATH to ~/.ssh, or TMPDIR to some other folder, changes what gets granted and what gets left out. The existing test in this file, NoGrantContainsTheWorkFolder, even works by setting PATH with ScopedEnv, so the grants are being steered through the environment.

My plan is for SandboxPolicy to carry the environment it needs. It gets a `path` and a `temp_root`, and SandboxCommand fills them from kelto's own PATH and TMPDIR when they are not already set, then passes them as --path= and --temp-root= just before the "--". I considered re-reading the environment early in __sandbox-exec, before the command's environment applies. That is fragile, because the caller decides which environment the child inherits. Putting the values explicitly in the argv keeps the policy whole and makes it testable. The other changed test files should then expect those flags, with the parent environment pinned by ScopedEnv so the argv is stable. On the rule side I drop the base/env.h include. The sandbox file's header comment also needs to say that the folders come from kelto's own PATH, `path`, and that `temp_root` names the temporary folder.

A PATH that is no longer the unit's can still be a problem. kelto's own PATH may contain kelto's home, meaning the `keep_out` store, or ~/.keltovan/bin. A program found in such a bin folder would bring in its installation, which is the folder above and holds master.key. So I collect the kelto homes by real path, which are `keep_out` plus home/.keltovan. No PATH folder and no program grant may lie inside one of them. A program there gets nothing from the program rule, not even its own file; the cases that start kelto_home/bin/tool and keltovan/bin/tool show each stays closed. These homes also join the "held" folders, so that no grant is ever a folder that contains them, in the same way as the working folder, the home and the temporary roots.

For the temporary roots I keep /tmp always and add `temp_root` when it is given. The folders that hold it, itself included, are recorded by identity, so a link to one is recognised too. This matters when temp_root sits under something on PATH, such as the temp_holder in the test: that PATH folder contains the temporary root, so it must not be granted. With storage, the home is granted entry by entry, because Landlock only adds. A temporary folder inside the home then has to be skipped the way kelto's home already is, while sibling files like notes.txt stay readable and writable.

There are edge cases to handle. RealPath returns empty for paths that do not exist, so I erase empty homes to keep PathWithin from matching everything. InKeltoHome treats an unresolvable path as outside. If the home is empty, there is no ~/.keltovan entry.

The tests need to pin down several things. First, a hostile PATH and TMPDIR set in the environment change nothing. Second, under `sh`, ssh keys, both master keys, both kelto-home tools and the other run's secret token all stay closed. Third, each kelto-home program closes its neighbouring key and its own file. Fourth, /usr/bin and tools/bin still get kReadExec, and tools/bin/tool still brings in `tools`. Finally, there is a storage case for the temporary folder inside the home. The existing test should move its PATH into the policy's `.path`.